Leaving a session can hang for minutes when the recorder has stopped reading or stops partway through a message it is sending us. A sender blocked on a full socket waits out the whole read limit (180 s by default) while holding the send lock, so the goodbye and every other sender queue behind it. The receive thread can likewise sit inside an unfinished message. Shutdown should finish within a few seconds whatever the recorder does. Any thread should be able to break off blocked reads and sends without first waiting for the sender that holds the send lock.

Today SendAll computes a fixed deadline of now plus m_recvLimit when it starts. On EAGAIN it calls WaitWritable for the whole remaining time and continues only when the result is Ready. Nothing can shorten that wait from outside. Close takes m_sendLock, so it cannot run while a sender is parked in that wait. On the reading side, RecvExact waits on the descriptor with its own limit and offers no way in from another thread either. During teardown in DestroyWindow, Send(msg::BYE) and the join of the receive thread can each stall for the full limit.

I'll separate the send limit from the read limit. It goes into an atomic millisecond count, m_sendLimitMs, which SetRecvLimit still updates, so existing behaviour stays the same, and which SetSendLimit changes on its own. SendAll records its start time and re-reads the limit on every EAGAIN. It waits in slices of at most 100 ms and treats anything other than Error as a reason to loop again. A limit lowered during shutdown therefore takes effect within about one slice, even for a sender already waiting. One alternative is to have Close interrupt the sender, but Close needs the send lock. That lock is exactly what the stuck sender holds.

For the receive side I'll add Interrupt(), which calls shutdown(SHUT_RDWR) on the current descriptor number without taking the send lock. The risk is a race with Close or Attach: the number may already be closed and reused by an unrelated socket. To prevent that, a separate m_fdLock guards every replacement or close of the descriptor, and Interrupt reads m_fd under that lock. Attach and Close take m_fdLock after m_sendLock, and Interrupt takes only m_fdLock, so the lock order stays consistent. The constructor should also set m_fd from the socket it is given, otherwise Interrupt would see -1.

The session code needs matching changes. DestroyWindow lowers the send limit to a couple of seconds before the goodbye. It gives the receive thread a short grace period and, if that runs out, interrupts the socket. Joining threads has to happen outside m_threadLock, because the receive thread may need that lock to start the keep-alive thread. Tests should pin down four things. A sender blocked against a peer that does not read returns false soon after SetSendLimit lowers the limit. Interrupt wakes a reader blocked in RecvExact. Interrupt after Close does nothing. With the default limits, a send that completes normally still succeeds.